Several names around the temporary image mislead readers. A lock result called "held" reads like "held by another run". "Fresh" means two different things: a random hidden name, and a file this run just created. A turn marked as "leftover removed" is returned even when the removal failed. The copy step is named for a different volume, not for where the copy is made. I want names that say what each thing does, with behaviour unchanged.

This is a rename only, and no control flow changes. Today `LockResult::kHeld` is the success case of `TryLock`, but right next to it sits `kHeldByAnother`, so `kHeld` reads like a failure; `kAcquired` removes that doubt. `HiddenKind::kFresh` and the local `fresh` in `RemoveDeadCopies` refer to the random hidden name a copy gets before anything is written into it. `TakeTurn`'s `fresh` parameter means the file was just created, and that is what decides whether owner, mode and writability are checked. I am splitting these into `random` and `just_created`, and updating the comments that say "fresh" to match. `Turn::Kind::kLeftoverRemoved` carries a `RemoveResult` that may well be a failure, so `kLeftoverRemovalTried` is the honest name. `kReopen` names the remedy, while `kNameMovedOn` names the cause. `AfterRemoving` becomes `RetryOrRefuseRemoval`. `HoldImage` becomes `ClaimTemporaryImage`, and `LongWaitNotice` becomes `OnLongWait`, since it is a callback.

`CopyToOtherVolume` runs when a rename reports `kCopyNeeded`, and it builds the copy through `CreateCopyBeside(to, …)`. `CopyBesideOutput` says where the copy goes instead of guessing why it is needed. `MoveToHiddenName`'s `fresh` argument becomes `random_name` for the same reason as above.

Every declaration, definition, caller and comment has to move together: the header, the source file, the waiter, the claiming function, and probably any tests or fakes that return `LockResult` values or pass the callback type. Those still need a look. Since behaviour is meant to be identical, the existing tests should pass with nothing but the names changed in them.